Mapping a colour histogram to a palette is slow when the palette is large and its entries sit close together. For every occupied part of a cube, the current code weighs every palette entry to find the candidates. In crowded regions many candidates survive, and each colour in the part is then compared against all of them. I want this step faster without changing any result. Every colour must still map to the first of its equally nearest entries, exactly as it does now, because output images must stay byte-identical.

Right now `mapToPalette` walks the cubes in `cubeOrder_`. For each occupied eighth of a cube it calls `candidatesIn` on the full palette. That function computes, for every entry, the squared distance from the entry to the nearest point of the box and to its farthest corner. The bound is the smallest farthest-corner distance, and the survivors are the entries whose nearest distance is within that bound, kept in palette order. Then every colour in the part is compared against all the survivors. Two costs add up. The candidate pass always scans the whole palette, once per part. And in a part where the palette is dense, the brute-force loop runs over many candidates for every one of the kPartSide³ colours.

The pruning rule is sound for any starting set that already contains every possible winner. So I can first prune the whole palette against the cube. Then I prune each part against only the cube's survivors, and keep recursing. I will change `candidatesIn` to take a span of entry indexes in `from`, write into a caller-provided byte buffer, and return the count. That removes the vector and its clear/push_back. `nearPoint` becomes indexed by position within `from`, so it needs no zero-initialising.

A new recursive `placeBox` prunes its input for its own box. If more than one candidate remains and the side is above 2, it splits the box into eight halves and recurses with its own survivors. Otherwise it brute-forces the colours and writes each result into the cube's block, using the same shift layout as before. Most sub-boxes should end with a single candidate, so the inner loop runs over nothing. I stop at side 2 because pruning a 2×2×2 box costs about as much as comparing its eight colours.

I considered a k-d tree or some other nearest-neighbour index over the palette. But the existing box pruning already gives exact first-of-ties behaviour, and recursion reuses it directly. Ties are the subtle part. Survivors keep palette order at every level, and the brute force only replaces the best on a strict `<`. So the first equally near entry still wins, as long as the true winner is never pruned. It never is: its nearest distance is at most the distance to any colour in the box, which is at most every entry's farthest corner. I will also rewrite the per-channel outside and reach terms branch-free. `below` and `above` cannot both be positive. `outside` is the max of the two and zero. `reach` is max(-below, -above), which equals the old max of the absolute distances to the low and high faces.

Edge cases follow from that. `count` is always at least 1, because the entry with the smallest farthest-corner distance satisfies its own bound. So reading `own[0]` is valid. For odd sides, `side / 2` would lose colours, but sides here are powers of two descending from kPartSide, so halving is exact. The buffers are fixed at 256 bytes on the stack. That relies on the palette having at most 256 entries, which the uint8_t indexes already imply. Recursion depth is only about log2(kPartSide). In `mapToPalette` I need an `everyEntry` identity list for the first cube-level call. The old `if (candidates.size() > 1)` shortcut goes away, because the `k < count` loop does nothing when `count` is 1.

A test should check that `mapToPalette` matches a plain full-palette nearest search for every colour, first match on ties. It should include palettes with duplicate entries and entries placed symmetrically around box boundaries. It should also cover the largest palette size and a palette of one entry.